When someone prints reports, the print dialog asks only for the number of copies, because the program always prints whole reports, one job per copy. Qt's dialog still shows its page-range group, with "Pages from … to …", even though the program switches the page-range, selection and current-page options off. A person can pick a range that is then silently ignored. The dialog should offer no page-range, current-page or selection controls at all, and a test should hold that in place. The report tests should also follow the way reports are now identified.

Today AskCopies builds a QPrintDialog and turns off PrintPageRange, PrintSelection and PrintCurrentPage. The existing test reads those option flags back and is content. The flags only describe what the program supports, though. Qt's dialog still lays out its range group with the "from" and "to" boxes whatever the options say. So the test passes while a person can still reach controls that do nothing. I want the test to check what is actually on screen, not what the options claim.

The fix lives in the report UI code. A small event filter on the dialog finds the child named gbPrintRange and hides it whenever the dialog receives a Show event. I don't want to hide it once right after construction, because Qt may lay the dialog out again or show the group again when the dialog appears. Filtering Show hides it each time the dialog is actually shown. Removing widgets or subclassing the dialog would tie us more tightly to Qt's internals than hiding one named group does. The filter is parented to the dialog, so it goes away with it.

For the test, inside the WhenModal callback I look up the "copiesTab" widget and a set of range-related children by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. Any that exist and are isVisibleTo the copies tab get collected. Checking against the tab, rather than plain isVisible, keeps the test meaningful even though the tab's own window state is set by the modal. Names that don't exist in a given Qt build are skipped. The expectation is that the list is empty, and the message joins the offending names so a failure says which control leaked through. The existing option-flag checks stay, and the Escape path returning 0 copies stays.

Two other tests have to follow a change elsewhere. ReportKind is no longer an enum with Unknown. The UI code now dereferences it and compares it with nullptr, and it hands it straight to Reports::RunReport. The old switch in RunReportToPrinter goes away. So PaintReport and the form's Kind() check have to use Reports::ReportOf(ostrand::targeted) instead of ReportKind::Targeted.

Separately, the report-choice dialog test compares the whole ReportChecks in one expectation instead of four field by field. That relies on ReportChecks offering equality. I need to make sure it does, and probably that it prints usefully on failure, otherwise a mismatch is hard to read. Both tests should keep pinning the same behaviour: the targeted report paginates to two pages when painted, and the preview button opens that report's preview.